While a long entry is still loading, keys the user types into the editor are held, and they go in once the text appears. At present all of those held keys are replayed in one step of the window's thread. With a long text on a slow machine, that step can freeze the window for a noticeable moment. Held keys should instead go in a few at a time, across several turns, and still in the order typed. Also, while the entry is opening, a screen reader should announce the view as "Opening the entry…" rather than by its usual name, and the usual name should come back afterwards.

The editor test's `loaded` helper treats the editor as ready once it is no longer loading text and the content view is no longer laying out in steps. The keys typed during a load, though, are handed back to the view all together once the text shows. With enough keys, each costing a few milliseconds in a long document, that single step breaks the window-step budget that `TimerTurns::windowStepLimitNs` measures against. The load-finish path and `takeTypingHeld` in the note content now call the view's `deliverReleasedInput`, and the view holds and releases input on its own. So delivery can be spread over turns, and "loaded" has to include "no longer releasing input". I add `isReleasingInput()` to that helper so every test that waits for a load also waits for the trickle to finish.

Spreading keys over timer turns, instead of splitting the layout or speeding up each key, keeps the existing hold mechanism and ordering intact. Only the cost per turn changes. A screen reader should not be told the blank view is the entry. The view therefore carries a notice as its accessible name while held, and gets its old name back on release. I read the name through `QAccessible::queryAccessibleInterface` so the test sees what assistive technology sees.

The new editor test opens the long many-lines entry in a shown, active window and records the view's accessible name first. It then makes the view first responder and checks that loading is underway and the name reads "Opening the entry…". Next it types a sentence repeated six times. It starts a `TimerTurns` when `textStorageReplaced` fires, waits until `loaded`, and then waits for at least one more turn so the measurement covers the release. The checks that matter are these: the longest step stays under the limit, the first block starts with the typed text followed by "Line 0", and the accessible name matches the original.

One edge case is that keys arriving while release is still in progress must queue after the held ones, not jump ahead. The widget-level test checks this with `SlowKeys`. Another is that `takeTypingHeld` flushes released keys before the text is read, so leaving an entry mid-release loses nothing. The existing test about leaving before the text shows should probably still pass with the stricter `loaded`.